The record of the last fired error, `last_fired`, is a global defined in one source file, so nothing guarantees it is set up before other code reaches it. That includes a fire during another file's start-up, or the top-level catch deciding whether to report out-of-memory. It should hold its empty state from program load, whatever the start-up order.

Today `last_fired` is declared `extern` in the header and defined in the errors source file with a brace initializer built from `none_cell`. Whether that counts as constant initialization depends on `cell` and `none_cell` being usable in constant expressions. If it falls back to dynamic initialization, it runs in an unspecified order against other translation units. A `raise` during another file's static setup could then see a zero-initialized record, or have its fields wiped when the definition's initializer runs later. `top_level_catch` reads `last_fired.id` in exactly this start-up window.

I will turn it into an inline accessor returning a function-local static marked `constinit`. That forces compile-time initialization, so a build will not compile if `none_cell` is not constant, and it needs no guard variable. A plain function-local static would also be ordered safely, but it initializes lazily and adds a check on every call. I prefer the accessor to a `constinit` extern global because it keeps the single definition in the header, so the out-of-line definition in the source file can go.

Every use must become a call: `raise`, `clear_fired`, `build_fired_value`, the value builder, `top_level_catch`, the `fired_by` helper, the tests, and the comments that name it. Tests should pin down that the id reads `error_id::count` before any fire and after `clear_fired`, and that a fired id survives until it is read.